The read view's decision about serving reads from a mapped view is kept in two booleans, checked_ and usable_. Together they allow combinations that mean nothing. I want that decision held as one clear state on both Windows and POSIX, with the same behaviour as now.

Today ReadView::cover sets checked_ on the first call and stores the result of on_local_disk (or on_local_file_system on POSIX) in usable_. A failed CreateFileMappingW or MapViewOfFile, or a failed mmap, later clears usable_. The two flags stand for a single three-way fact: not yet known, usable, or unusable. The pairing of usable_ true with checked_ false can never be meant, and each reader has to remember which flag to test first.

I'll replace both flags with one scoped enum, Use, holding unchecked, usable and unusable, stored in use_ and starting as unchecked. It goes in both headers with matching comments, so the Windows and POSIX classes stay alike. In cover, the first call resolves unchecked into usable or unusable. On POSIX the bus handler is still installed only when the result is usable. Every mapping failure sets unusable. Any state other than usable returns false.

Behaviour does not change. An unusable state is never rechecked, and a failed fstat or GetFileSizeEx still leaves the state at usable. Existing tests should keep passing. A useful test pins that once a mapping fails, later reads never try to map again for that open.